The Selector marks which rows of a table match, but there is no way to reload a database object with only those rows. Anyone narrowing a large database table has to keep the whole table in memory. We want a command that reads the current database object again, restricted to the Selector's selection. It should work only when the database itself can pick the rows. Otherwise the user should get a clear message and the table should stay as it is: a file the engine reads directly, a pasted table with no database, or a Selector condition the database cannot express.

Today the Selector's work ends at the selection flags. After a computation, each row slot has a flag in the model's selectionFlags. The table still holds every row of the object that was opened. A data command id for reloading only the selection sits next to CMD_OPEN_FILE as CMD_LOAD_SELECTION, and the export that posts it is what the test drives. What I need to pin down is how it behaves across the kinds of source a table can come from.

The core rule is that the database has to run the rows itself. Over an ODBC connection, the Selector's rows can become a condition the server evaluates, and only the matching rows come back. A SQLite file opened directly goes through our own file engine, which picks no rows itself. The honest answer there is a message saying it "cannot pick the selected rows", with the 300-row table left untouched. Filtering locally and pretending it was a reload would hide the fact that nothing was re-read. A pasted table has no database at all, so the message points at needing an open database, and its two rows stay.

Some Selector settings have no database equivalent. A substring key on a text column and a numeric range translate cleanly. An Item row fixed on one value does not, so the command has to refuse. The message should name the offending column, which is "id" in the test, and the row count should stay the same.

The test should check the result against the Selector's own answer, not against a hand-written expectation. A helper takes the data lock, applies the edits, runs computeSelectionLocked, and collects the row ids whose flags are set. After the reload, the table's row ids must equal that list in order. Each cell in column 1 must read "r" plus its id, which probably matches what the numbered fixture table writes. This shows that the right rows came back and that their values belong to them. The ODBC half depends on a SQLite ODBC driver being installed. If opening the connection string fails, the test skips, giving the reason.

Reopening matters as well. A model saved while the source is an ODBC connection stores a connection text full of '=' and ';'. Those characters could easily be split apart when the model file is read back. The test saves the model, pastes over the table, marks it saved, and opens the model again. The source kind must be DSK_ACCESS again, sourcePath must start with "odbc:", and all 300 rows must be back, with no message boxes. The model file reader probably needs a look to make sure it keeps the full value after the first '='.

One thing in the existing tests has to change because of this. The test that reopens a model's database ends by clearing the model applier with setModelApplier(nullptr). Any later test that opens a model would then have no applier. Since the new test reopens a model at its end, that cleanup should instead call registerModelFileHandlers(), which puts the engine's own applier back. The includes grow to cover the database opener and the Selector's rule, edit and compute headers, plus functional for the helper.